A CLogLineList that holds only a handful of lines still takes a fair amount of memory. There are many such tiny lists, so each one should cost less than a kilobyte. The test should also check this size, not only that short lists stay well below a full segment.

The test checks that appended entries come back unchanged. It also bounds MemoryBytes overall and requires any list of up to 300 lines to stay under 64 KiB, well below a whole 1 MiB segment. That bound still allows a three-line list to take tens of kilobytes. I think the cause is that the first storage the list allocates is probably a full block sized for many lines, and what I want is for a few lines not even to need one block's room. The storage growth still needs a look so that the first allocation can start small and grow. Reading back across the growth steps must keep giving the exact entries.

For the test, I add one case that runs only when round is 0, since its setup does not depend on the round. It builds a fresh CLogLineList and appends three lines through the Append(index, timestamp, offset, length) overload. Each Append must return 1, and MemoryBytes must then be under 1024. The existing 64 KiB check stays as it is, and its comment now mentions the smaller bound as well.